Drawing a cut file in the view is slower than it needs to be on large files. Every line read pays for work whose result is thrown away: the line's speed is worked out even when the line draws nothing, a speed colour is computed even when the speed map is off, and the per-line trace info is set and cleared around every line. The inner pixel loop also does more work than it needs. I want the drawing pass to run faster while keeping exactly the same picture and the same per-pixel line, speed and time info that hovering reports.

Right now the loop in VueCut::DessineCut works out a speed for each line after the first point by calling VitesseLigne(interp), whether or not that line produced any segment. It then hands the line number, that optional speed and interp.DureeLue to TraceurSegments::FinLigne. FinLigne always computes an RGB colour from the speed, even when CarteVitesses is off and the colour is never used, because the choice between LigneRGB and the fixed right and left colours happens later, inside Trace, once per segment. Around each line's segments it calls image_.DefinitTrait with the line's info and then DefinitTrait(nullptr). Most lines in a cut file probably carry no motion, so most of this is wasted.

I plan to pass the interpreter itself into FinLigne, with a flag saying whether the first point is still to come. FinLigne then calls VitesseLigne only when there are segments to draw, and only when that flag is false. The per-line info is unchanged: the line number is clamped to UINT32_MAX, the speed is -1 when there is none, and the time is the running total. I take the line number from in.NumeroLigne rather than the loop's own counter, so I still need to check that the two always agree. The choice between the speed map and the plain colours moves out of the per-segment call and into FinLigne. It is made once per line, with two small drawing helpers, so the colour is computed only when it is used.

I also stop clearing the trace info after every line. The next line that draws sets it again anyway. A line with no segments draws nothing, so a stale value has no pixel to land on. The clear belongs to the end of the pass, so the tracer's destructor calls DefinitTrait(nullptr). Since the destructor now has side effects on the surface, I delete copying so that no copy of a tracer shares its image_ reference. In ImageRaster::DefinitTrait I compare the trait buffer's size with the pixel buffer's size before calling resize. In TraceSegment I copy trait_ into a local before the loop, because the stores into the InfoTrait array could otherwise force trait_ to be reloaded from memory on every step.

Ordering needs care. The call to FinLigne now comes before the block that clears premierPoint and sets e.DureeSegment to 0. The flag it receives therefore still reads true on the line that brings the first point, which matches the old rule that this line has no speed. FinLigne still reads in.DureeLue for the running time, but it now does so before DureeSegment is reset. I need to confirm that DureeLue does not depend on e.DureeSegment; if it does, the time on later lines would shift.

Edge cases I have in mind are a file whose first lines carry no position, lines with segments but no speed (these must still use CouleurSansVitesse), and a pass that ends early with an error. In that last case the destructor must still leave the surface with no active trace info.

A test should draw the same file with the speed map both on and off and compare the pixels and the per-pixel info from TraitPres against what is expected. It should check the line number, the speed (including -1 for the first point) and the accumulated time at chosen spots. It should also check that no trace info stays active once drawing finishes.